The submenu opens level with its device row even when that row is near the bottom of the screen. Its lower action rows then fall off the monitor, and the pointer cannot reach them. Separately, popup state holds raw widget pointers that can dangle while GTK tears the window down. The submenu should stay on screen, and teardown should never touch freed widgets.

Right now PopupState keeps window, fixed and submenu as raw GtkWidget pointers, and every copy shares them. open_submenu places the submenu at menu_y plus kRowHeight times the row index, with no bound. So near the bottom edge, action rows land below the monitor, and the pointer can't get there. I'll switch those three fields to WidgetRef so that each holder owns what it names. Callers in the menu code then go through .get(), and run_popup_menu wraps the widgets when it builds the state. The poll tick probably also needs to stop on the window's destroy signal, so it doesn't run against a tree that is being dismantled.

For placement, I'll add an optional monitor_height to the state. It comes from the placement, which only sets it when there is a monitor. A pure helper, compute_submenu_y, clamps the y so the action rows end 4 px above the bottom edge, but never go above y 4. Without a monitor, the submenu stays level with its row. Tests should cover the no-monitor case, the lift near the bottom, the floor at 4, and huge index or row counts not overflowing.